Typed amounts that have a grouping separator after the decimal separator are accepted, as in "1.500,5.00" with a comma as the decimal mark or "1,500.5,00" with a period. The integer part is grouped correctly, but these inputs are malformed and should be rejected. Silently accepting them could record a wrong amount.

In scanTyped, when groups is nonzero the code takes the integer part as everything left of decimalAt and checks only that slice with isGrouped. It never looks at where the group separator sits relative to the decimal. So in "1.500,5.00" the integer part "1.500" is well grouped, and the stray "." after the comma goes through. The existing case "1,5.000" is rejected only because its integer part fails the grouping check. I'll reject the input early, right after the groups == 0 shortcut, whenever a decimal is present and groupAt lies past decimalAt. This is simpler than also checking the fraction text.

groupAt probably holds the last group position. That needs confirming, because with a single group separator before the decimal the check must not reject good input like "1.500,5". The tests should add "1.500,5.00" and "1.500,000.000" for a comma decimal and "1,500.5,00" for a period decimal, all expected to fail. The existing valid cases should keep passing.